WebP output cannot be written a band of rows at a time the way JPEG and PNG can. Large WebP copies therefore probably take the whole-picture path and use more memory. Band-by-band writing should cover WebP too, and a banded result must be byte-for-byte the same as writing the picture whole.

Today writeInBands picks only between StartJpegWriter and StartPngWriter, so passing PictureFormat::Webp silently produces a PNG. A row writer for WebP is being introduced alongside it. It converts rows into YUV planes as they arrive, and a build without WebP raises a Failure. This helper needs a third branch so it can exercise that writer. I'll keep the chained ternary already used in the stamping code rather than a switch, since RowWriter is the common result. The writer needs a quality, and this helper has no encoding settings, so I'll use JpegSettings{}.quality, the default JPEG quality. Alpha is read once from hasAlphaChannel and passed to both WebP and PNG.

The test should write a WebP whole (band 45) and in odd bands of 7. That way chroma row pairs straddle band boundaries, and the odd 45-row height leaves the last row unpaired. Both outputs must match exactly. The test should cover opaque and transparent copies and check that alpha survives. It should be skipped when WritesFormat reports no WebP.